Content blocker lists today get their generic element hiding compiled into the engine's rule set along with everything else. On big lists that makes compiling and loading heavier and costs page loads more than it should. I want a list's generic hiding kept apart from its blocking rules and applied to each page by the classes and IDs that page actually uses. Blocking behaviour should stay as it is, and startup must not stall the UI thread reading these files.

Right now start() calls loadOrCompile(identifier) for every list in m_lists, and the compiled filter carries all of a list's rules, generic cosmetic selectors included. The only per-content-manager state the service keeps is m_messageHandlers, one SignalConnection per WebKitUserContentManager. There is nowhere to keep hiding data per list, and nothing can inject per-page styles. Generic hiding rules are many and mostly match nothing on a given page, so pushing them through the engine is probably most of the waste.

My plan is for compile() to split a list's generic hiding into its own ".hiding" file and hand the remainder to a new compileEngineRules(). loadOrCompile takes a shared_ptr<const ElementHidingTable> for the list. The tables live in m_hidingTables, keyed by identifier. For each content manager, a PageScripts struct in m_pageScripts replaces m_messageHandlers. It holds the script and handler that report a page's class and ID tokens, and hidingStyleFor() answers those tokens from the tables. I could instead read the hiding files synchronously inside loadOrCompile, but they may be up to 64 MB each. So start() reads them all in one std::async task, stored in m_hidingRead, and then posts back to the main loop through the lifetime token. The destructor waits on that future so the task never outlives the service. If m_lists is empty, start() skips the read entirely. A missing or over-limit file gives a null table and the list still loads.

Removing a list now has more files to clear, so deleteListFiles() gathers that cleanup in one place. Tests should pin down a few things. An element named by a generic rule is hidden and other elements are not. Blocking still works when there is no hiding file. Shutting down during the read is clean. The benchmark should add a hidden element to its page and measure UI-thread CPU time.